The same splitting of a path into the pieces between "\" and "/" is written out separately in more than one source file. The copies could drift apart, with folders compared one way and members resolved another. Path splitting should live in one shared helper that every caller uses.

In this file, `components` splits a path at every "\" or "/" and keeps empty pieces. It does this by walking `find_first_of` while `pos <= path.size()`, so a trailing separator yields a final empty part. `comparablePath` and `hasDotComponent` both rely on it. Another file has `partsOf`, which has the same body line for line. There is also a path-utilities header that already holds `folderOf` and `withoutTrailingSeparator`, and that is the natural home for a single `pathParts`. I'll move the loop there unchanged, declare it with a comment saying empty pieces are kept, and add the `<vector>` include to the header.

Callers depend on the exact behaviour. `comparablePath` skips empty parts. `foldedPath` keeps a leading empty part to mark a root. `insideForm` strips leading empty parts and drive parts. So the shared version must keep empty entries and split on both separators, exactly as both copies do now. Tests should check that "..\Shared\a.bas" gives three parts, that a leading or trailing separator gives an empty part, and that "" gives one empty part.